The language-change window message number (0xC11) is written out separately in the main message list and again in the About and Settings windows. These copies can drift apart, so a language switch would quietly stop reaching some window. Everyone should use one shared definition.

Right now this header's message enum defines kMsgLanguage as 0xC11, with wParam carrying the language index. The About window and the Settings window each keep their own private constexpr kMsgLanguage = 0xC11 in an anonymous namespace. They agree only by coincidence. If someone changes one copy, the others keep compiling and nothing flags the mismatch, but the language broadcast silently stops working. I plan to move the constant into a small settings-level messages header. This header and both windows will include it. I am putting it on the settings side, rather than having the windows include this whole program-message header, so the settings code does not depend on unrelated app message numbers.

Dropping the enum entry means every user of kMsgLanguage must now see the new header's definition instead. I should check that no unqualified name collision or double definition remains. It is probably worth static-checking that the value is still 0xC11 and does not overlap 0xC12/0xC13. While I am in the window files, I will rename their g_current pointers to g_openAbout and g_openSettings, since g_current is vague. Their behavior stays the same.